Recognition against a large vocabulary currently holds up other clients. When two sessions are busy recognising long utterances against about a thousand words, a third session's PING waits behind them. Other sessions should keep getting prompt answers while matching is under way. The server log should also say, for each utterance, where the speech was found, its noise floor and peak, the best three words, and how long recognition took. A word name sent with a trailing no-break space should refer to the existing word rather than create a look-alike. The best-words list should no longer promise an exact zero score.

Today the matching of an utterance runs on the thread that serves its connection. Recognise walks every word's templates, so with a vocabulary of a thousand words a three-second utterance takes a noticeable time. If two sessions do that at once, they occupy the threads that would otherwise read and answer a third session's PING. The fix I want moves matching off the connection threads into separate worker threads, so that reading packets and answering control messages never waits for a match. The TestServer constructor takes two numbers, which I take to be probably the connection and matcher thread counts; the new test uses 2 and 1. I still need to check what they really mean.

Making Recognise itself faster would help, but it would not remove the coupling. A bigger vocabulary would bring the stall back. Separating the work addresses the cause instead of the symptom.

The regression test has to pin that down without depending on how fast the machine is. It first times one Recognise of a kMaxSpeechFrames utterance against the thousand synthetic words ("w0" to "w999", each with one template). Two talkers then each pipeline six SRCG/DATA/REST rounds in a single send, so the matcher stays busy. A third client pings every couple of milliseconds until all twelve "Recognised: w" answers arrive, with a cap of 2000 pings. If matching blocked the connection threads, a ping would wait about half a match on average. So I assert that the median wait is under a quarter of a match, which is robust to the odd scheduler hiccup. A looser bound of twice a match plus 0.2 s covers the worst case. I also require at least five pings, so that a run which ends too fast cannot pass without measuring anything.

Words are now matched after trimming blanks. Find trims both the query and the stored name, and IsBlank counts the CP1250 no-break space 0xA0 and soft hyphen 0xAD besides the ASCII blanks. In the session test, adding kocka followed by 0xA0 must therefore get the "further template" prompt and then store template 3 of the same word. I also need to look at whether ADDW stores the trimmed name when it creates a new word. If it does not, look-alikes could still appear through that path.

Recognition now also uses models: vocabulary files move to version 2, with "model" and "recording" lines and trained and adapted word models. Because of that, the best score for an exact template is probably no longer 0.000. The GETB expectation should check only that "1. nula " leads the list, and should not pin a number.

Finally, each recognition should leave one log line. It gives the speech frames found and the total, the noise floor and peak, then "; best" with the top words, and the elapsed time in ms. The test looks for the line whose prefix is "speech in frames 16 to 63 of 85 (noise floor 0.00, peak 7.". There must be exactly one such line, it must contain "; best nula ", and it must contain " ms". The peak is left open after its first digit, so small numeric changes in the feature code do not break the test.